The tray icon can show a balloon, but nothing can take one away early. When a balloon's message goes stale before its timeout, it stays on screen. I want a way to dismiss a balloon that is still showing. On desktops whose notifications cannot be recalled, it must not leave a blank notification behind.

Today ToolbarIcon_Balloon calls icon_->showMessage and starts timeout_ with the same timeoutMs. The comment there says the desktop may not report when a balloon goes away, so our own timer is the only record that one is up. That makes timeout_.isActive() the natural test for "a balloon is on screen", and I will expose it as balloonOnScreen. The hide call returns early if the timer is not running. Otherwise it stops the timer and runs balloonTimedOut(), so whatever normally happens at expiry still happens once.

Qt's QSystemTrayIcon has no hide-message call. The usual trick is to show an empty message with a very short timeout, which replaces the classic tray balloon. When the tray is a StatusNotifier over D-Bus, each message becomes a desktop notification instead, and an empty one would pop up blank. So I check whether the session bus is connected and org.kde.StatusNotifierWatcher is registered, and in that case I leave the notification to expire on its own. The header comment should say this.

Tests should pin down three things. Hiding when no balloon is showing does nothing. Hiding stops the timer and calls balloonTimedOut exactly once. A later timer expiry does not fire balloonTimedOut a second time.